The twips-to-pixels conversion is written twice: once in the main form, using a constant on MainForm, and once in the grid code, with its own copy. The "Stop Alarm"/"Test Alarm" captions, which encode the alarm's state, also live as local strings. These should each have one definition shared by every user, so they cannot drift apart.

Right now the main form's file has a local twipsToPixels that rounds using MainForm::kTwipsPerPixel (15). The grid file defines its own kTwipsPerPixel = 15 and a toPixels with the same rounding. Both give identical results today, but nothing ties them together. A single platform twips header that both include is a better home than MainForm, because the grid shouldn't depend on the form. So the static constant comes off MainForm, both local helpers go away, and the grid's calls switch to twipsToPixels. Any other user of MainForm::kTwipsPerPixel still needs checking. A test should confirm that rounding is unchanged: adding half of 15 and then dividing.

The alarm button caption is the alarm's state. AlarmStep compares against "Stop Alarm", and ButTestSound_Click toggles between the two strings, while createControls sets the initial text separately. I'll put stopAlarmCaption and testAlarmCaption next to the pacing logic in alerts, so the initial caption and every comparison use the same text. A test should check that the two captions differ and that the click handler toggles between them.